When a drop-down combo box gets a new font through the message path, the system resizes the window to fit the font. The control then loses the height it was created with and the layout shifts. The combo box should keep its height when its font changes.

In default_window_procedure, the WM_SETFONT branch for builtin controls passes the handle from control_font straight to call_system_procedure and returns the result. For a COMBOBOX, the system resizes the window from the font's metrics. The height the runtime gave it is lost. Creation already handles this: prepare_combo fits the field to params.height. I'm making that helper visible as fit_combo_field_height, so the set_control_font path and this message path can use the same fix.

Before forwarding, I read the window rect with GetWindowRect. After the system call returns, I call fit_combo_field_height with the old height and return the system's result unchanged. The helper already does nothing for simple combo boxes and for a height of zero or less, so I don't add a style check here. Other builtin classes keep the plain path. A test should send a larger font to a drop-down combo through this path and check that its outer height stays the same, and that a simple combo behaves as before.